The program paths code only works on Linux. It finds its own folder by reading /proc/self/exe. It picks the temp folder from XDG_CACHE_HOME or HOME via getenv, and it turns paths into strings with plain fs::path conversions. On Windows none of this works: there is no /proc, the cache location is different, and narrow path conversions break folder names that are not ASCII. The program folder, data folder and temp folder should resolve correctly on Windows too, and UTF-8 names should survive. Behaviour on Linux, including the MAPLE_TEMP_DIR override, should stay the same.

Today ComputeProgramFolder follows /proc/self/exe and falls back to the current directory on error. UserCacheFolder checks XDG_CACHE_HOME, then HOME, then the system temp directory, and appends "maple-writer" each time. ComputeTempFolder lets MAPLE_TEMP_DIR override all of that. Every fs::path is built straight from a std::string and turned back with .string(). On Windows that means the narrow ANSI code page, so a profile folder with non-ASCII characters comes out garbled. Other places in the code base have the same mix of getenv and POSIX calls: settings, the terminal checks, the ISO writer's user name, and the virtual-drive list. So I want one platform layer, SystemAccess, rather than a set of #ifdefs in each file.

For this file I use SystemAccess::ExecutablePath, Environment and UserCacheFolder. If the executable path comes back empty I keep the current-directory fallback. Any string that becomes a path goes through Utf8Path, and any path that becomes a string goes through Utf8Of. That covers ProgramDataFolder's canonical path, the create_directories call in TempFolder, and both weakly_canonical calls in IsInTempFolder. The temp folder, when MAPLE_TEMP_DIR is unset, is now UserCacheFolder() plus "/maple-writer". One behaviour changes: the old code fell back to the system temp directory when HOME was unset. Now the fallback depends on what UserCacheFolder returns, and I need to check that it never returns an empty string. If it did, the temp folder would become the root-relative "/maple-writer". The forward slash is fine on Windows too.

Since <cstdlib> goes away, the std::getenv calls must all go with it. IsInTempFolder still compares canonical parents, and that comparison has to keep working with mixed separators on Windows. That probably holds because both sides go through weakly_canonical.

For tests, the existing ProgramFolder check hard-codes "core_app_tests" as the executable name. On Windows the file carries an .exe suffix, so the build should pass the name in as MAPLE_TEST_EXECUTABLE. The test harness's setenv calls should use .string(), because the path's c_str is a wide string on Windows. A test should also pin down that a MAPLE_TEMP_DIR value containing non-ASCII characters comes back from TempFolder unchanged and the folder gets created.